The battle camera gives the player too little control. After scrolling, dragging or zooming, the camera jumps back to the current worm 4 seconds later, even while that worm is only standing and aiming, so the player cannot look around while choosing a shot. While the player's own worm is flying, any newer event, such as a distant explosion, pulls the view away from it. The player also cannot zoom out to see the whole width of a world that is wider than the screen. The battle's opening view ignores the level's zoom limits and the world's edges.

Today the camera eases a target towards the newest camera job. Any player takeover (drag, edge scroll or wheel) starts a 4 s manual timer, and the timer runs down every frame whatever the followed object does. An existing test even expects the timer to read 4.0 minus one frame after a tenth of a second of edge scrolling. So while the worm at turn stands still, the player's look around ends on a fixed clock. Jobs are also strictly newest-first. A timed job that asks for the camera at once, like an explosion far away, takes over even while the player's own worm is in flight.

For the takeover, I want the 4 s to count only while the followed object actually moves. In Steer I'll compare the newest job against the id and position I remember from the last update. A different job id counts as movement, and so does a shift of more than kStillDistance (0.5 world units) on either axis. Below that threshold the object counts as standing, so a worm's idle sway does not end the look around. I'll store m_lastJobId and m_lastJobPosition for this. A simpler option would be a longer fixed timer, but that still fails once aiming takes longer than the timer, and it feels sluggish when the worm walks away.

For the flying worm, I'd rather not reorder or suppress jobs, since other code queues them. Instead I'll add an explicit keep-in-view object id that overrides both the jobs and the takeover. Steer looks it up through m_globals->FindObject. If the id is 0 or the object is gone, the jobs lead as before. The battle code that launches the worm has to set this and clear it again, and I need to check where that happens.

FitView currently clamps the rectangle so it is never wider or taller than the bounds. It does this by shrinking the other side to keep the aspect, so with a 1:1 screen on a 1000×500 world the view stops at 500×500. Now the width is held to the bounds and the height follows from the aspect. If that makes the view taller than the world, it rests on the bounds' bottom (y = bottom − height), leaving sky above. The horizontal whole-unit shifts still apply, but the vertical ones are skipped in that case. A too-tall request on a wide screen, such as aspect 4, still ends at the bounds' width and a smaller height. I'll also add ShowAround, which centres a view of screen-size-divided-by-zoom on a point, applies ClampZoom and FitView, and sets both the view and the target. It does nothing for a zero screen size or a non-positive zoom. MenuBattle::Start should use it with zoom 1 instead of building the rectangle by hand.

Tests need to cover several things. The fit cases should include a view taller than the bounds resting on their bottom, and the whole width on a 4:3 screen. The edge-scroll test should check that the timer holds at 4.0 while the object stands, and that after about 4 s of walking the view trails the walker within a few units. The view should stay put through a long wait and through a sway of exactly kStillDistance, but follow once the object walks. The kept flyer should stay centred despite a newer immediate job elsewhere.